The test helper class that drives the whole program on a private X display names most of its public methods in PascalCase, such as WriteDefaultState, Start, WaitForWindow, Click and Xdotool. Its accessors (home, heardFile, process, setAudioDriver) are lower camelCase, and so is the Qt code around it. Test code therefore mixes two styles in a single call chain. I want the session helpers and the free dominant-frequency function to follow the lower camelCase convention. Every test that uses them should keep working unchanged in behaviour, so the tests read consistently.

DesktopSession wraps an X display, a home folder and the player process for end-to-end tests. It sets up state with WriteDefaultState, MakeDemoDatabase and CopyIn. It launches with Start and RunSecondCopy, waits with WaitForExit and the static WaitFor poller, and drives windows through xdotool with WaitForWindow, Caption, WaitForCaption, Click, IsVisible, Geometry, MovePointer and Xdotool. Its accessors and private helpers are already lower camelCase: home, heardFile, process, environment, binaryDir, sourceDir. A test line like session.Start followed by session.home() mixes both styles. The free function DominantFrequency sits in the same file and has the same problem.

There is no behaviour to fix. The need is consistency with Qt naming and the rest of the helper. I will rename each of these methods to its lower camelCase form in the header and the implementation. I will also rename every call inside the class. For example, waitForWindow and waitForCaption poll through waitFor, geometry and click go through xdotool, and waitForDisplay uses waitFor too. The bodies stay exactly as they are: the same xdotool arguments, timeouts, environment handling and SORV_POINTER_DISPLAY override.

Caption is the one name where a plain lowercase version reads poorly. A bare caption(window) on a session object does not say whose caption it is. It also sits awkwardly beside waitForCaption, which returns "the last caption seen". I will call it windowCaption so the call site says what is being read. I considered the other names for clashes and found none. start is a member of both DesktopSession and QProcess, but player_.start inside it is called on player_, so it stays unambiguous. xdotool as a method does not collide with the "xdotool" program string passed to run. geometry is not inherited from anything, because DesktopSession is a plain class.

The rename is a compile-time change, so every caller has to move with it. The whole-program fixture uses writeDefaultState, start, waitForWindow, click and waitForExit in startAndWait and closeAndWait. Its tests use makeDemoDatabase, copyIn, windowCaption and waitForCaption. The sound-server fixture calls writeDefaultState, start, copyIn and waitForWindow. It also uses the static poller as DesktopSession::waitFor and checks the tone with dominantFrequency. Any other test file that touches the session probably needs the same treatment, and I'll search the tree for the old names to be sure.

A few details need care. The default arguments in the header must survive the rename: copyIn's empty name, waitForWindow's onlyVisible set to true, and click's button set to 1. Their meaning must stay the same, since the tests rely on them. waitFor must remain static, because the sound-server fixture calls it without an instance. The comments next to each declaration describe behaviour rather than names, so they can mostly stay as written. I just need to keep them attached to the right declarations.

No new test is needed, because nothing observable changes. The existing suites are the check. The whole-program tests must still find the panel by caption and read "♪星空のオーバーチュア" through windowCaption. They must still stop to the idle caption and close through the hot spot. The tone tests must still measure about 440 Hz through dominantFrequency. If the project builds, all of these tests pass as before, and a search finds no stale uses of the old spellings, then the rename is complete.